The C++ sources don't follow one formatting style. Some files put opening braces of namespaces and classes on the same line, others don't. Access specifiers sit at different indents, and line wrapping is uneven: some declarations run past the width the rest of the code keeps to, while others are wrapped though they would fit. The whole tree, including this benchmark, should follow the same style so diffs stay about behavior.

This benchmark file writes `namespace {` and `class BenchUi : public AcquireUi {` with the brace on the same line, and puts `public:` flush at column zero. That doesn't match the layout being adopted across the tree. In that layout, namespace and class braces go on their own line, access specifiers are indented two spaces, and a line is wrapped only when it would pass the column limit. The `chooseCardImages` override is spread over four lines even though it fits on one. The `printf` in `reportPeakMemory` breaks its arguments at a point the formatter wouldn't choose. The other files being reformatted have the same kinds of inconsistency, like one-line `case ...: return` statements and unevenly wrapped prototypes. So the fix is to apply one formatter configuration to every source file rather than hand-editing this one, which keeps the result reproducible.

This change is layout only. No identifiers, strings, values or control flow change. The `kSettings` list, the `stopAfter` cancel logic and the memory-report format string all stay as they are. The risk is low, but I still want to rebuild and rerun the existing tests to be sure nothing was accidentally changed, especially inside string literals or `QTest::newRow` tables that get rewrapped. No new test is needed. Ideally a formatting check in CI would keep the tree from drifting again.